The Query Options dialog always opens with its filter and sort rows empty, even when it is given an existing merge query. The query text appears only in the query box, so the user cannot see or adjust the current conditions and sort order in the rows. When the dialog opens with a query, it should fill the rows with that query's conditions and sort keys, read exactly as the merge itself reads them.

Today the merge-query code offers only ApplyMergeQuery. It tokenizes the SQL, parses the WHERE into OR-groups of AND-ed Conditions through ParseWhere, and finds fields by name with ColumnOf. None of that is exposed in a form a dialog could use. I do not want to write a second parser in the presenter, because it could drift from what the merge actually honours. So I am adding ReadMergeQuery next to ApplyMergeQuery, reusing QueryTokens, ParseWhere, ColumnOf and Name. It flattens the groups back into the order written, and a condition is marked OR-joined when it is the first of any group after the first. Each condition keeps the field as written, its column (-1 if no field has that name), the operator, and the unquoted value.

For ORDER BY, I look for an ORDER token followed by BY and read the keys after it. I skip commas and take an optional ASC or DESC. The WHERE text runs up to ORDER when ORDER comes after it. If the tokens or the WHERE cannot be read, such as LIKE, an unterminated quote or an empty WHERE, the function returns false with the parts cleared. The header needs the new structs and a declaration. The presenter includes the header and splits DataFields on TAB to get the field names. Tests should pin down the joins, the unquoted doubled quotes, each bracket style, the column lookup, the sort directions, and the unreadable cases. The dialog's extra rules, like too many rows or unknown fields, are checked in the dialog tests.